Overlapping calls to `SystemdAlarmTimer::schedule` must still run one at a time, in order. A call that a later one supersedes should be skipped and return the last answer. Today this depends on a chain of per-call completion objects, and I want the timer to coordinate its own queued calls.

Right now every `schedule` call makes a fresh `BrimCompletion`, stores it in `m_running` and awaits the one before it. So a burst of calls builds a chain in which each waiter is released only when its predecessor finishes. Superseded links still have to resume and finish one by one. I would rather keep the state on the timer itself: a plain `m_running` flag and a `runEnded` signal. A call loops while a run is active, awaiting that signal through `qCoro`, and rechecks its `QPointer` after each wake. Once the run ends, every waiter wakes together. Only the one holding `m_latest` sets the flag and calls `apply`. The others return `m_lastAnswer`. The header then no longer needs `BrimCompletion` or `<memory>`, and the source needs `QCoroSignal`.

Two edge cases need care. If the timer is destroyed while a call waits or while `apply` runs, the call returns false and nothing is emitted. How `qCoro` behaves when the sender dies mid-await still needs a look. The signal should be treated as private. A test should fire several calls rapidly and check that only the first and the newest call `apply`, that the skipped ones get the latest answer, and that destroying the timer mid-queue yields false.